The end-to-end test fixture's header declares more than the tests need. It offers a UNC path helper, a share-name parameter for shortcuts, a service starter, and several xdotool helpers as protected members. Some of these exist for only one or two tests, and some are used only inside the fixture's own source. The tests are being consolidated: one shortcut test now covers mounting and bringing the viewer to the front, and the alert tests drop cases that overlap. The fixture's interface should shrink to match, so that it stays small and easy to read.

The fixture is the `EndToEndTest` class. It currently exposes `uncPath`, a three-argument `writeShortcut` with a `shareName` defaulting to `kShare`, `startService`, and the desktop helpers `waitForWindow`, `becomesActive` and `press` alongside `activeWindowProcess`. After the test consolidation, nothing outside the fixture calls `uncPath` or a non-default share name. The one remaining `ShareThatCannotBeMounted` case writes its UNC string literally through `open-link`. The only service-starting test can start `service` itself, with `KESTROVA_IDLE_SECONDS` set and the bus-name wait inline, and can assert rather than merely expect on it. The window-finding helpers and `press` are probably used only by fixture code such as `connectAsGuest`, so they become free functions in the source file's anonymous namespace rather than members.

I drop the parameter from `writeShortcut` instead of keeping it with a default, because the default is the only value still used. The shortcut now hardcodes `\\127.0.0.1\share` as its net name. The header comment has to say "share" instead of `<shareName>`, and the xdotool comment merges into the one for `activeWindowProcess`. I need to check for any other caller of the removed members. The moved free functions must also be defined before their first use in the source file.

The tests should still pin down what the deleted test checked. The share is unmounted beforehand, and the guest prompt shows. The first viewer start receives the mounted path, and the viewer's window becomes active. The second open is served by the running instance. There should be exactly two viewer records, one for each open.